The convert, translate and burn commands each carry their own copy of the logic that picks a caption style: the window's style by default, or the one --style names. Behaviour must stay the same, including the usage error for an unknown style. One shared copy is wanted so the commands cannot drift apart.

In convert, the Look is built with windowStyle(). Then, if --style is among the parsed options, chosenStyle resolves it, and a failure returns usageError with the problem text. Otherwise the chosen style overwrites look.style. Translate and burnRun have the same block almost word for word. I am putting that decision into one helper beside chosenStyle. It takes the ParsedArgs and returns an optional CaptionStyle: the window style when --style is absent, otherwise whatever chosenStyle gives, with problem filled on failure.

I choose this over a helper that takes only the option string, because then every caller would still have to check contains() first, and that check is the duplicated part. Each caller now makes one call, handles the usage error, and builds its Look, or in burnRun its style, directly from the result. The header needs the declaration. A test should show three things: no --style gives the window style, a valid preset is applied, and a bad name produces the same usage error as before in each command.